At frequencies far above the discone's band, such as a value typed in kHz, the spacing between disc and cone comes out as a fraction of a centimetre. Its label should then show that small value in cm rather than no usable spacing.

In `txtfrequenza_Change` every result label goes through `checked::shownPositive(plainText(...))`. That guard probably refuses a value whose text reads as 0, which is what a tiny `d.gapCm` becomes. The other windows in this round move such labels to `formatSizePlain` so fractions appear. These are the end-fed radiator and line, the J feed height, the Moxon E, the HB9CV phasing point and capacitor, the off-centre feed and the gamma capacitor. I do the same for `lblspaziatura`, with one decimal as its usual precision. I judge that from the J and Moxon calls, which keep the old rounding as the second argument.

I leave `lblbase`, `lbllato` and `lbldisco` on `shownPositive` for now. They are larger lengths, and this file still needs that guard, so its includes stay. I still need to check whether this label's geometry is wide enough for a long fraction, as the J windows needed. A test should type a frequency far above the band and expect a non-zero fractional spacing ending in " cm". It should also check that an in-band frequency gives the same text as before.